When the diverge command is asked for both a CSV file and a chart, the two are written one after the other. If the chart fails to write, the CSV has already replaced whatever was there before. The user is left with a new CSV beside an old or missing chart, and the command still reports failure. Both outputs should be put in place together or not at all, so a failed run leaves every file as it was.

Today diverge wraps the run in writeAtomically for outputs.csv. The CSV rows stream into that file while the run goes on, and the file is committed once the lambda returns. Only after that does writeChart produce the plot. A failure there returns an error while the CSV is already in place. The ordering also matters: the chart depends on the divergence the run computed, so its content can only be written after the CSV writer has run. I want a helper in the qt layer that takes a list of pending files and commits them only when all are complete. The simplest form nests writeAtomically calls. Each file's writer writes its own content and then recurses into the remaining files before returning. A failure anywhere cancels the outer temporaries too, and the contents are still written in the given order. The one gap left is the final renames themselves, which I will state in the header comment. The failure needs to carry the file name so the message still says which file could not be written.

Diverge then builds the list: the CSV entry only if outputs.csv is set, otherwise it runs directly, and the plot entry uses a writeChartInto that writes into a device instead of a path. With an empty list the helper returns nothing. Tests should cover three cases: a chart failure leaves an existing CSV untouched, a CSV failure leaves the plot untouched, and the error names the failing file.